Creating the first result file quietly rewires the whole process's signal handling. It installs clean-up handlers on every signal that would end the process and starts ignoring SIGXFSZ. Any program or test that merely uses result files gets its signal dispositions changed without asking, which is surprising for a library type.

Installing handlers should be an explicit choice made once in a program's `main`. Processes that make no such call should keep their own signal handling untouched. Programs that do opt in, including psex-import, should still leave no temporary file behind when interrupted, and should still end as the signal would have ended them.

Today both the `OutputFile` constructor and `replaceTogether` call `prepareProcessOnce`. On first use it builds `g_cleanedSignals` from a fixed list of fatal signals plus SIGRTMIN through SIGRTMAX. For each of those still at SIG_DFL it installs `removeTemporaryFilesAndResignal` with SA_RESETHAND. It also sets SIGXFSZ to SIG_IGN if that is still default. The handler walks `g_namePages`, unlinks every listed temporary name and re-raises the signal. So the side effect is tied to constructing an object rather than to a decision a program makes, and nothing lets a process use result files without that takeover.

I want this file to stop owning signals at all and to keep only what it alone knows: which temporary files exist right now. The handler installation, the signal set, re-raising and SIGXFSZ move into a separate signals module. Its `installSignalHandlers` is called from `main`, and it lets other code add a clean-up routine. What remains here is `removeTemporaryFiles`, a plain async-signal-safe walk over the name pages with no raise. I could have kept a lazily installed handler and added an opt-out flag instead. But that still surprises every caller who has not heard of the flag, and the header comment would keep describing an implicit takeover. An opt-in from `main` is the honest contract.

The clean-up still has to be registered before the first name is listed. I do it inside `registerTemporaryName` with a function-local static initialised from `addSignalCleanup(removeTemporaryFiles)`. That runs exactly once, with thread-safe initialisation, on the first file. If adding the clean-up fails, `registerTemporaryName` returns -1, the same value it already uses when a name cannot be listed. How `d_slot == -1` is handled further down still needs a look, so that such a file behaves as an unlisted one and no out-of-range slot is touched.

The window between creating the file and listing its name still has to be closed against a signal. Both the constructor and `replaceTogether` use `HeldSignals`. That class now comes from the signals header and must block the same set the handlers serve. In the constructor I scope it to a block around `createTemporaryFile` and `registerTemporaryName` instead of the manual sigprocmask pair. With `prepareProcessOnce` gone, `replaceTogether` loses its call too. The signals module must build its set without depending on an `OutputFile` existing first; I will check that it does. The header comment on `OutputFile` gets rewritten to say that files are listed for removal, and that only a `main` calling `installSignalHandlers` gets the handlers and the SIGXFSZ behaviour.

The existing tests that rely on clean-up or on SIGXFSZ must now call `installSignalHandlers` in the child, as a program's `main` would. That covers the file-size-limit test, the thousands-of-files test and the per-signal removal test. Each program's `main`, psex-import included, needs the same call, or interruption would start leaving temporary files behind.

A new test should pin down the opposite side. In a child that never installs handlers, it snapshots every signal's `sa_handler`. It then commits a file, runs `replaceTogether` on two finished files and opens another, and checks that the snapshot is unchanged. It then raises SIGTERM and expects the child to die by SIGTERM, with the open file's temporary name left beside the committed results. An interruption test for psex-import should send SIGINT, SIGTERM and SIGHUP while many population files are pending. It checks that no ".out-" name remains and that older files are untouched. That needs `interruptWhen` to take a binary and its arguments.